Pulling an input port still sanitises every sample one frame at a time, and that per-sample loop is a noticeable cost on each input of each module in every sub-block. I want the pull to run faster without changing what any module reads: NaN must still read as zero, values must stay within ±1000 volts, and the sign and tiny magnitudes of in-range values must survive unchanged.

Right now InputPort::pull takes the channel count from the source's safeChannels and then calls the scalar sanitise on each sample. sanitise maps NaN to 0 and clamps everything else with jlimit to [-1000, 1000]. I want to replace the inner loop with a vectorised copy built on juce::dsp::SIMDRegister. Clamping with max and min, then masking with a self-equality test, turns NaN into +0 and clamps infinities to the limits. Each register covers several frames, so for frame counts that are not a multiple of the register width the loop runs past `frames`. That stays inside the 32-frame arrays, and a static_assert that kSubBlockFrames divides evenly into registers keeps it that way. Nobody reads those extra frames in this sub-block.

The risk is a quiet change in meaning, so the test needs to pin the scalar behaviour exactly. It should cover NaN reading as 0, both infinities and 1e6 clamping to ±1000, -1000.5 clamping to -1000, and 999.9 and -3.25 passing through. It should also check that -0 keeps its sign bit and that a denormal such as 1e-40 is neither flushed nor changed. I'll compare with EXPECT_EQ and also check signbit, because equality alone can't tell -0 from +0. I'll spread the cases over three channels with offset indices and pull at 32, 31, 5 and 1 frames, so the short and uneven tails are exercised along with full sub-blocks.